When serial data streams in as one long line without newlines, the terminal spends more and more CPU. Each small arrival makes the layout redo the whole growing paragraph. Appending to a long line should cost about the same as appending short lines, so continuous streams stay cheap.

While the layout is holding (m_holding), documentChanged still passes every change to QPlainTextDocumentLayout::documentChanged. The only difference is that it blocks the layout's signals, then records m_held, m_changedFrom and m_removed for later. The base plain-text layout lays out the changed paragraph right away. So a paragraph that grows by a few bytes per chunk gets laid out in full again on every chunk, and that cost grows with the length of the line.

I only want to skip the base call when the change stays inside one existing paragraph. That means the block count is unchanged and the change's first and last positions fall in the same block. In that case I call clearLayout on that block and leave layout to the next frame, which only lays out what it shows. Any change that adds or removes paragraphs still goes to the base layout, so its block bookkeeping stays right.

To tell whether the paragraph count changed, I keep m_blockCount. It is refreshed after every call to the base layout, in both the held and unheld paths, and starts at -1, so a held change that comes before any base call always takes the base path. For the end position I clamp from + charsRemoved + charsAdded - 1 at zero, so an empty change at offset 0 does not look up a negative position.

A test should append many small chunks to one long line while the layout is held. It should check that the full line shows afterwards. It should also check that a change which splits or joins paragraphs still lays them out correctly.